The SIMD compositors for 1-bpp palette sources (1bppRgb bitmaps composited onto gray, gray-with-alpha, Argb, Rgba, Rgb and Rgb32 destinations) are being registered as factory kinds 49 to 55, but nothing tests them. The existing compositor tests only paint alpha masks in one colour and a solid rectangle. I want these palette kinds checked the same way the mask kinds are: engine composites with and without the SIMD layer should agree byte for byte where they are meant to. Where the SIMD rows have rules of their own, those rules should be tested directly on single rows.

Today CompareWithScalar always builds an alpha-mask source and calls CompositeMask with a colour. It installs counting creators over kinds 33 to 47, paints once through the SIMD compositors, empties those kinds so the engine falls back to its scalar rows, paints again and compares every byte of the destination and its alpha. Palette sources use a different entry point, CompositeBitmap, and need a palette, so the harness cannot reach kinds 49 to 55 as written.

My plan is to let the same Case describe either input, with mask_format set to 1bppRgb for a palette source. I can tell the two apart with !IsAlphaMask() on the created source. For a palette source I fill the palette from a seeded generator, with 2 entries for 1bppRgb and 256 otherwise, and call CompositeBitmap. A small lambda picks the call so the SIMD pass and the scalar pass stay identical. I also raise kLastKind to 62 so that counting, emptying and restoring cover the new kinds. Any further palette kinds beyond 55 are probably covered by that range too. The header comments need updating to match.

Not every blend can be compared this way. The colour rows never blend, so for non-gray destinations I only run blends 0 and 1. For gray with alpha (kind 49), a fully covered pixel takes the source gray whatever the blend, while the engine's scalar row blends it. For blends other than 0 and 24, the two results differ exactly where coverage is 255. Rather than skip those blends, I add a clip_max field to Case, defaulting to 255. It caps every clip byte, so those blends are compared under a clip below 255 and never meet full coverage. Describe reports the cap when it applies. The unclipped variants of those blends are skipped.

The engine test walks all six destinations and both byte orders. It leaves out rgb order where the kind does not depend on it (8bppRgba, 8bppRgb, Rgba). It also covers widths 640, 641, 655 and 1920, clip or none, and a bit offset from the seed. Each case must also report the kind the engine asked for, given by a small mapping from destination and byte order to 49–55. That way a fallback to the scalar path cannot pass silently.

The rules that differ from the scalar rows get direct tests through Context and the row functions. For kind 49, a pixel with its bit set and clip 255 takes the source gray with alpha 255. A partly covered pixel over alpha 0 gets the Multiply of the gray under blend 1, or stays at the backdrop under Hue (21). Without a clip, the row becomes the source grays, fully opaque, for both blends.

For the colour rows, I test a bit offset of 13 and check that bytes past the row stay untouched. I also check that kind 54 on 4-byte pixels keeps every fourth byte, with and without a clip row. With no palette, kind 55 should give black for clear bits and white for set bits. Finally, clip 0 on kind 53 should leave both pixel and alpha alone, even when alpha is 0. I run these at widths 640 and 650 to cover both a whole tail and a ragged one.